A docking or matching search correlates the expansion vectors of the receptor's and the ligand's models, but nothing makes sure those vectors exist before it runs. Only the shape skins can be allocated today. The electrostatic and probe vectors that some correlation types need have no handling, and vectors built at too low an order are not replaced. The shared work blocks are not made at start-up either. Before every search, each model it visits should hold what its correlation type reads, at the search's order. Failures should be reported and leave no half-built data behind. Docking probe radii outside the recommended ranges should draw a warning.

Right now this header covers two things: the table of six shared work blocks and the two shape vectors each model_record carries. For those it offers vok_skin_alloc and vok_skin_copy. Nothing in it says what a search needs from each model, and it has no allocation or copy path for any other kind of vector. Task start-up still carries a comment that defers vok_alloc_shared_mem "once that code exists", so the segments that tasks are meant to inherit are never made. A search has to assume its vectors are there, at a sufficient order, for every model it visits, and nothing guarantees that.

I want one gate that the search calls with its search_params and the two slots. It reads the correlation type from p->electrostatics and the order N from p->main_search, and it also reads the grid sizes and p->grid_margin. I prefer this to having each search routine build vectors on demand. The order checks, the "drop it if below N" rule and the copying to spawned ligand models then live in one place. The gate also fits the layout already documented: the vectors are ordered by n, so a block of order M ≥ N already serves N. The gate keeps what is big enough and rebuilds only what falls short. It has to pull in vok_search_settings.h for search_params.

The model_coeffs groups now number three: the shape pair, the electrostatic pair (potential and charge density), and a probe group of eight, with energies then densities for probe slots 1..4. Slot 4 stays zero. I give each group its own alloc and copy functions, in the same form as the skin ones. A generic group routine is tempting, but each copy prints its own message, and the texts users already know are crossed: the electrostatic copy says "energy" and the probe copy says "electrostatic". I keep them as they are and state it in the comment, so nobody "fixes" one and not the other. A group counts as present when its leading vector (exterior skin, potential, or probe energy 1 together with probe density 1) holds at least anlm_size(N) doubles.

The edge cases need care. Unloaded slots are left alone. Type 4 needs no skins, type 1 needs the electrostatic pair, and types 2 and 3 need the probe group. A failure when making a vector, a work grid or a skin surface must leave that model's group absent, never half made, while the rest still gets built, and the gate returns -1. The probe radius warnings cover apolar 1.0..1.75 and polar 1.0..1.5 Angstrom, checked receptor first. After building, the gate releases the triangle neighbours and vertex colours of the skin surfaces, which nothing downstream reads.

Other pieces have to move with this. mesh_block gains apolar_probe and polar_probe for the skin surface, with a start state of 1.4 on the 0.75 grid and softness 1.0. vok_task_startup now calls vok_alloc_shared_mem before forking, and the atexit order stays lock removal before segment removal. To test the failure paths I need to make an allocation fail on purpose, so the vm allocator gets a countdown hook, vok_vm_fail_after.

The tests should pin down several things. Blocks 2, 3 and 4 must exist after start-up with tasks, be gone after the child exits, and never be made when there are no tasks. A forced failure in the middle of a build should return -1, leave the affected group null, and still leave the other models' groups built. Vectors below N must be dropped and rebuilt, and vectors at or above N reused. Every model of a spawned ligand should receive copies of model 1's vectors, with the exact copy messages. The warnings should fire just outside the radius bounds and stay silent at the bounds.